Loading and saving large images uses far more memory than it should. A load reads the file, decodes every pixel into one buffer, then builds the whole "CData" as doubles while the file and pixel buffers still exist. A save builds a full pixel buffer and then a full encoded copy before writing anything. Big pictures can fail or thrash for this reason alone. The peak memory of both directions should drop, with PNG in particular never holding the whole picture twice. Callers should also be able to load "CData" as 0..255 bytes instead of doubles, and saving should accept either form.

Right now `load_image_file(double h, bool header_only)` reads the file into `bytes` and calls `decode` to fill `p.pixels` for the whole picture. It then resizes `cdata.data` to rows×cols (or three times that) and fills it column by column. When the last double is written, the file bytes, the row-major pixel buffer and the full double array are all alive together. `read_file` appends in 64 KiB chunks, so the vector keeps growing, and each reallocation can briefly hold about twice the file. `store_image_file` works the same way in reverse: it fills `p.pixels` from the doubles, `encode`s into a second `bytes` vector, and only then calls `write_file`.

I will work in bands. The codec gets `decode_png_bands` and `encode_png_bands`. Each calls back with a first row, a row count and a pointer to that band's interleaved pixels. On load, a small `Planes<T>` class owns the final column-major array and places each band directly into it through a 256-entry lookup table. For doubles the table maps to v+1 for indexed pictures and v/255 for truecolor; for bytes it keeps v unchanged. Inside a band I loop plane, then column, then row, so writes stay contiguous and reads stay within a few rows. Other formats still call `decode` and hand the whole picture over as one band, then free `p.pixels` right away. I also free the file bytes as soon as decoding is done. In `read_file` I reserve the size reported by `fstat`, plus one byte, so the buffer never regrows.

I could keep the old loops and just free each buffer sooner, but the full pixel buffer and the full double array would still coexist, and that pair is the real peak. Banding removes the pixel buffer for PNG. Storing bytes instead of doubles cuts "CData" to an eighth of its size. Because of that, `bool header_only` becomes a three-way choice: header, doubles or bytes. `decode_into` is templated on the element type so both value forms share one path. Its callers need updating.

On save, a single `fill` lambda produces any band from the column-major planes. It handles three cases: byte input, indexed double input (value minus 1) and truecolor double input through `to_byte`. For PNG it streams straight to an opened `FILE*`. If encoding or `fclose` fails, the partial file is removed so no truncated image is left behind. Non-PNG formats still fill one full buffer and go through `encode` and `write_file`. The indexed colormap check now runs as one flat pass before encoding: byte data must be below the number of entries, and double data must be whole numbers from 1 to the number of entries.

Beyond this file, `Prop` needs an `is_bytes` flag and a `bytes` store. `assign` and `assign_bytes` must set ndims, dims and the data, replacing the inline dims setup. `store_image_file`'s emptiness check must look at whichever store is in use. Other readers of `CData` probably need to handle the byte form, and that needs a look.

Tests should round-trip truecolor and indexed PNGs in both forms. They should confirm the blue, green, red plane order, 1-based doubles against 0-based bytes, and a picture tall enough to span several bands with odd dimensions. They should also cover a non-PNG format through the single-band path, the colormap rejection for out-of-range values in both forms, and a failed write leaving no file behind.